Old-format label documents load even when their sheet holds impossible values. Examples are a label width, height or page width of 1e300, or an object whose bounds reach two billion units or sit far to the left of the sheet. The window scales these lengths and bounds by the zoom into whole pixels, so such files cannot be shown correctly. Reading should refuse them as damaged, the way it already refuses sheets of more than ninety-nine rows or columns.

The old-document reader already reports a file as damaged when a sheet has more than ninety-nine columns or rows, and an existing test pins that down. It apparently still accepts any real value for the LabelSize lengths and any integer for an object's bounds. The window later multiplies both by the zoom and stores the result in whole pixels, so a length like 1e300 or a bound near two billion cannot come out as a sensible pixel value. I want Read to fail for these cases, just as it does for too many rows or columns. Clamping silently instead would hide a broken file from the user.

In the reader I probably need a check on the LabelSize lengths after conversion, plus one on each object's left, top, width and height against a limit that still leaves room once the zoom scales them. The test covers several cases. A normal width of 3.5 must still be read. Width, Height and PageWidth of 1e300 must each be refused. A memo 2000000000 wide is refused, and so is one with its left edge at -2000000000. Other limits, such as NaN and the spacing values, are covered by the LabelDocument tests, and the old reader probably needs the same care.